The ORDER BY clause in OrderOf is built in one long, wrapped expression whose ascending/descending choice is buried inside the arg call. That makes it hard to read. It should read cleanly and produce exactly the same SQL for every filter as it does today.

OrderOf picks the column from kColumns by m_eSort, falling back to the first entry when the index is out of range. It then formats " ORDER BY %1 %2 NULLS LAST" with the column and a DESC or ASC chosen inline from m_bDescending. When the sort is not by time it appends ", created DESC", and it always ends with ", station, batch_key". The only trouble is layout: the ternary sits inside the second argument to arg, and the call wraps awkwardly across two lines.

I pull the direction out into its own const QString, so the format call fits on one line and reads plainly. This changes formatting only. The string, the fallback column and the tie-breakers stay as they are. The existing ArchiveSorting tests, which check both directions and the limit, should pass unchanged. Their long lambda can be wrapped onto several lines in the same spirit.